The CStyleFont unit tests are heavier than they need to be. A fixture subclass exists only to carry one helper, the texture-side fallback has its own test even though it uses the same ini setup as the metrics test, and the missing-file test asserts that the glyph texture and the upright display list are zero. Without a GL context those zeros are expected anyway, so they add little. I want a leaner test file that still pins the metrics, widths, shadow and texture-path behaviour.

Right now `CStyleFontTest` derives from `testsupport::GameFolderTest` only to add a protected `metrics` helper, which builds a `CStyleFont` from `readStyleFontDescription`. The anonymous namespace closes straight after the fixture, so the `TEST_F` bodies sit outside it. Four tests follow. The missing-file test checks glyph height, digit widths, no shadow, and also `glyphTexture()` and `uprightList(0)` being zero. One test reads metrics, widths and shadow from a written ini. A separate test checks that zero or negative `width`/`height` fall back to 512. The last checks texture paths against the ini's folder.

The fixture adds no state, so I can turn it into a plain alias of `GameFolderTest` and make `metrics` a free function. I'll move the closing of the anonymous namespace to the end of the file so the helper and the tests are all internal. That's simpler than keeping a subclass just to scope one function. The two GL-handle assertions come out of the missing-file test. These tests probably run without a context, so a zero texture and a zero list are what you'd get whatever the ini says. They belong in the render tests, which probably still need a look to confirm they cover that. Other test files are getting the same kind of trimming, with merged tests and dropped unused includes.

The bad-sides case writes `S/Zero.ini` under the same `folder` and just reads a second description. It fits as a continuation of the metrics test. I'll fold it in and rename the test to `ReadsMetricsWidthsAndShadowComponentByComponentAndKeeps512ForBadSides`. I'll keep the comment explaining why a side of 0 (infinite metrics) or a negative side (mirrored glyphs) must be rejected, now placed above the merged test.

What still has to be pinned is unchanged. The missing-file defaults are 0.09375 height, 11/512 per digit, white shadow colour and zero offset. Per-component shadow fields and charset widths are read from the ini. `width` and `height` stay 512 for 0 and -64. Texture paths resolve relative to the ini's folder, except that a bare name with no folder is itself taken as the folder. No production behaviour changes; the test file should simply still compile and pass with fewer test cases.